Today the only HTTP helper sends form-encoded GETs and POSTs and returns just the body on a 200. A failed request yields an empty string, and non-200 answers disappear. We need a POST that carries any content type, reports the server's status and body, and on failure says why the network failed.

The header exposes only http_request. It returns a string, and that string stays empty both when the network fails and when the server answers anything other than 200. Behind it, the curl and WinHTTP backends collapse every failure into nullopt, so the cause is lost before it reaches the caller. For a caller that posts a payload to a service, the status and body matter, and so does the reason when no answer came. I want a separate POST entry point that returns a small struct with error, status and body. Widening http_request would break its callers, who rely on the empty-string convention, so I leave it alone. The error text is empty exactly when an answer arrived. The body is capped at kMaxReplyBytes, like http_request's reply.

A redirect is returned as the answer instead of being followed, because re-posting a body to a new address is not something the caller asked for. The timeout keeps http_request's rules. To support this, both backends need to carry an error string out of their exchange step. On curl that comes from the error buffer or curl_easy_strerror. On WinHTTP it comes from the async request error, formatted through the winhttp.dll message table. Content-Type also has to become a parameter of the shared exchange. Tests should pin down several things: a non-200 answer comes back with its body, a 3xx is returned as-is, and an unreachable host gives a non-empty error with status 0.